ControlSite::create always hands its parent to the control's SetParentWidget, even when that parent is null. There is no supported way to create a control for dispatch-only use without a widget. A null parent should give a working control that has no widget. Its dispatch properties should still be settable, and showing it should fail cleanly.

Today create runs a fixed sequence. It resolves the ProgID and calls CoCreateInstance. It then queries the widget and dispatch interfaces and finally calls SetParentWidget(parent) with no check on parent. Each failing step goes through failCreation, which only stores a message its caller has built, the later callers appending describeHResult themselves. Every step has an early return and a repeated message format. I want to call SetParentWidget only when parent is non-null, so a null parent yields a site with no widget. Rather than add another early-return branch, I'll chain the steps on hr. Each failure is recorded through a shared recordCreationFailure in the host code, which already formats the " [hresult]" suffix for lastCreationError. A single report call then fills status and message from lastCreationError, or clears the message on success. That function has to be declared in a header both files can include.

The test should pin down that creating with nullptr succeeds and that widget() is nullptr. setVisible(true) must return a failing HRESULT and not crash. A DispatchPut of the Label property must still return S_OK. The create doc comment also needs to mention the null-parent case and that the widget starts hidden.